The test sources are formatted inconsistently. Some class definitions keep the opening brace on the same line and others don't. Wrapped expressions are broken and indented by hand in varying ways, and switch cases are packed onto single lines. The test code should follow the project's one automatic formatting style. That way a formatter check passes and later edits don't drag in unrelated whitespace churn.

In this file, `Shots` and `TestScales` open their class body on the same line as the declaration. The other test files do the same with `TestNames`, `TestUndo`, `RogueBroker` and the others. The continuation of the `hasText` condition is aligned one way. The `std::any_of` call inside the `forPixelsIn` lambda is split after the begin/end pair and aligned under its opening parenthesis. None of this matches what the formatter produces. The formatter puts a class brace on its own line, breaks an over-long initializer right after the `=` and fits the rest on one continuation line, and puts each case on its own line before its return. Fixing these few spots by hand would leave the rest of the tree drifting. So I am running the formatter over the whole test directory, and I am leaving behaviour untouched.

Nothing semantic may change. The boolean `onABall`, the list of ball rectangles, the `QVERIFY` saves and the failure messages must stay token-for-token identical. The only include-order change I expect in these files swaps `QPainterPath` and `QPainter`, which is harmless. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter pass should leave every file unchanged.